Widget-free trainer and expression logic is scattered across the shell and trainer folders, alongside Qt forms. Answer checking, word search, expression building and global helpers should sit together in a UI-independent core area. That way they can be used and tested without pulling in the shell's windows.

This file includes Expression.h and Global.h from shell/, and AnswerCheck.h and WordSearch.h from trainer/. Those folders also hold the forms, so anything that wants only the answer-matching or expression helpers depends on UI directories. Other files are being reorganised in the same way. Utilities and RelationStore are going into core/. DialogFrame and ActivationService move under platform/widgets, and TextOrder moves out of platform/grid. The bench code likewise switches to core/AnswerCheck.h and core/WordSearch.h.

Here I only change the include paths. Expression, Global, AnswerCheck and WordSearch now resolve from core/, and everything else keeps its current include. I keep the block alphabetised, so the core/ entries go before list/. Leaving forwarding headers in the old places would hide the layering, so I don't. There is no behaviour change. The thing to pin down is that the project still builds with the headers in their new spots and that the existing trainer tests still pass. I probably also need to check the build file lists for the moved sources.